Runs that call the AI service give no account of what they spent, and nothing stops a run from going past a token limit. We want requests, retries, failures and tokens counted per phase and model, a token budget that halts further requests once it is spent, and the header comment of the request layer brought in line with this behaviour.

Today the request layer's header comment says the only exception that always propagates is a refused credential (AuthenticationError). The comment also says a request that cannot be completed yields nothing, and that a Retry-After replaces the back-off's wait, capped at the back-off's longest wait. The request code is about to check the budget before every attempt. It will let a budget stop propagate, by catching CommandStopped instead of only AuthenticationError. It will also count each request and attempt in the usage ledger, which lives in ai/usage_ledger.h. So the comment has to name TokenBudgetExhausted as a second exception that always propagates, note that the check runs before every attempt, and point readers to the ledger.

The remaining statements in the comment stay valid: Retry-After still applies, and in other cases the request still fails quietly. The ledger tests cover what this comment promises. They should confirm that requests and retries are counted per phase and model, that a request which gives up counts as failed, that tokens from unreadable answers are still counted, and that requests made with no phase set are counted under the fallback phase.